`--merge` is only tested on its own. Nobody checks what happens when it is combined with `--extended`, `--exact` or `--comets`. The intended rule is that those options change what is written, never how it is merged:

- With no existing output file, a merge should write exactly what the same run without `--merge` writes.
- Merging into a stock planetarium file should keep what that file says a body is (Ceres stays a dwarf planet, Halley keeps its name) and take the catalogue's orbits.
- A second merge should change nothing.

I want this pinned down for every option and for all of them together.

Today the merge code keeps its own small list of "identity" keys in `is_identity_key`: name, minor_planet_number, iau_designation, type and coord_func. For those keys it only fills in values the base leaves empty and never overwrites them. Every other key in an update replaces the base's value. The section writers for minor planets and comets name their keys separately, as padded strings in tables like `kKeys`, with the values in a parallel array. So the merge and the writers agree only by coincidence. An option that makes a writer emit a different set of keys, such as `--extended` adding slope_parameter or `--comets` bringing in comet sections, is never checked against the merge's idea of which keys it may overwrite. I am moving the writers onto a shared key enumeration and having the merge ask `merge_only_fills`. The behaviour should stay the same, and a test has to say so for each option.

I am writing one table-driven test rather than a test per option. The properties are the same for every option, and only three things differ: Ceres's slope parameter after the merge, Halley's epoch, and the report line. The cases are `--extended` alone, `--exact` alone, `--comets CometEls.txt` in its two-argument form, and all three together with `--comets=` in its joined form, so both spellings of the flag go through the merge path. The comet catalogue is a single line, Halley's line from `CometEls.txt` as the comet tests use it. The name list asks for Ceres, Eros and Halley.

For each case I first run without `--merge` into a separate file to get the plain output. I remove out.ini beforehand so the merge starts from no base at all, and that merge must produce byte-for-byte the plain output. Then I write a stock base. In it, Ceres is a dwarf planet with a bogus epoch of 1 and slope_parameter 0.5, and Halley is a comet with epoch 1.

After the merge into that base:

- **Ceres** must still open the file with name and type intact and its epoch replaced by 2460800.5. Its slope must be 0.15 when `--extended` writes one, and stay 0.5 otherwise, because the catalogue then gives none to replace it with. Its mean anomaly and coord_func must match the plain run.
- **Halley** keeps epoch 1 and is reported as kept unless `--comets` is given. In that case its epoch becomes 2461084.5 and it counts as updated.
- **Eros**, absent from the base, must be appended after a blank line exactly as the plain run writes its section.

The stderr report is checked literally as "orbitpick: out.ini: merged: …", which also pins the singular "section" against the plural "sections".

To read single values out of the INI text I need a small helper. It finds the first section with the given name, looks for the key only up to the next section header, and returns a marker string when the section or key is absent. That way a failure prints something readable instead of a misleading empty match. Searching for the key after a newline is good enough here, since none of the keys checked is a prefix of another key that comes earlier in the same section. Still, the helper is not a general INI reader.

Finally, running the same merge again must leave the file unchanged. That catches any key that gets re-appended or reordered on each pass. The report text of that second run is not checked, only that it succeeds and the bytes match.